The master-scan benchmark reports only end-of-run totals: a histogram of pass lengths, archived fields, sent-up tags, and the archive pool's refusal count. The refusal count includes refusals from startup, before measuring begins. When scan passes of 20 ms or more show up, there is no way to tell when they happened, whether the scan thread was busy on the CPU or waiting, or whether the archive's disk writer was falling behind at that moment. I want the run to show how the archive pool fills over the measured time, which refusals fall inside that window, and when each long pass occurred and what CPU it used.

Today BM_MasterScan starts a server and waits until it is master with all receivers ready. It then sets measuring, sleeps for the whole `seconds` in one call, and clears measuring. A per-pass callback sorts each pass into the kBucketStarts buckets and adds its milliseconds to the total. It also tracks the scan thread's CPU through lastCpu, cpuTotal and cpuMax. At the end the benchmark reads the archive's entry count and the pool's Refused() into counters. That gives a shape but no timeline. A run with a handful of ms_20_29 or ms_30_up passes cannot be matched against the disk writer's state. The refused figure also mixes startup with the measured window.

The likely cause of the long passes is the archive writer: a file appended at a high rate builds up dirty pages, and the next sync stalls. The file layer is gaining a StartWriteback call for this reason, so the benchmark needs to show whether the pool drains steadily or backs up in bursts. I will split the single sleep into one-second sleeps. After each one I print the pool's InUse(), Allocated() and Refused() to stderr. That keeps the measured length as it is and adds a line per second. I print rather than add counters because the benchmark library's counters are scalars and cannot hold a time series. I need to confirm that TFBStoreDataCash exposes InUse and Allocated as size_t and Refused as an unsigned integer, so the format specifiers match.

For refusals, I read Refused() just before measuring starts into refusedBefore. I then report archive_pool_refused_measured as the difference. The existing archive_pool_refused counter stays, so earlier results remain comparable.

For long passes, the callback appends an entry for every pass of 20 ms or more. The entry holds the time in seconds since measureStart, the pass length, and the scan thread's CPU for that pass, using cpuPass, which the callback probably already computes for its CPU tracking. The 20 ms threshold matches the start of the ms_20_29 bucket. I cap the list at 200 entries so a badly behaving run cannot flood stderr or grow without bound. The entries are printed after the loop, next to the counters, not from the scan thread. That way the callback does no I/O that could itself lengthen a pass. A long pass with little CPU points to waiting, such as I/O or a lock. One with high CPU points to real work.

Threading needs care. longPasses and measureStart are plain variables, not atomics. I write measureStart before the atomic store to measuring. The callback probably records only while measuring is true, and if so it sees the new measureStart through that atomic. The vector is filled only from the scan thread and read only after measuring is false and the server has gone out of scope at the end of the loop body, so no reader overlaps the writer. I still want to check that the callback really is gated on measuring. If there are several iterations, refusedBefore is overwritten each time, matching how refused is read.

To check it, I run the benchmark and confirm that a line appears each second and the refused column never decreases. archive_pool_refused_measured should be no greater than archive_pool_refused. The number of long-pass lines should equal ms_20_29 plus ms_30_up, unless the cap of 200 is hit. Their times should fall between 0 and `seconds`.